Boolean operations on polygons get very slow when the clip cuts the operands into many separate pieces, for example a dense grid or comb cutting a large outline. Most of the time goes into the clipping library's upkeep of its outline-and-hole tree, which costs more and more with each ring it splits off. The result should come back much faster in these cases and stay exactly the same: the same polygons, holes and order, the same handling of holes that are really part of a union, and the same re-union of polygons that share a vertex.

Today PolygonBoolean runs the library once into a ClipperLib::PolyTree and hands it to CollectPolygons, which walks the tree into TOutPolygon values. For a union it may also pass in the TResultTest so that a hole without islands that encloses part of the result becomes a polygon again. When polygons of a union share a vertex, it flattens them into All and runs a second union, again into a PolyTree. Each call repeats the same AddPaths, Execute and error-handling code.

The slowness comes from the tree. Each time the library splits a ring while building it, it has to keep the outline/hole links up to date, and that costs time in proportion to the number of rings. With many splits this grows roughly with the square of the ring count. If I ask the library for plain Paths it skips that work, so I need to rebuild the nesting myself, and do it cheaply.

The rings of the answer never cross. So a ring's holders are exactly the rings that contain one of its vertices which is not on them, and those holders nest inside each other. The parent is the holder with the greatest depth, and the depth is the number of holders. I test one vertex against all rings at once with the existing TSideRows index of sides by row, using a ray cast toward +x that counts the lower end of a side but not the upper end, as TRingLocator does. I compute the cross product in __int128 so the on-side test is exact. If the vertex lies on some ring, only those rings are looked at again with the next vertex. The per-ring stamps Met and OnAt avoid clearing arrays for each query. A ring whose vertices all lie on another ring never counts that ring as a holder, which is what I want.

I won't trust this nesting blindly. The library can leave a split-off ring turned the wrong way, and a hole bounded by outlines that only touch has no single holder. So I check that each ring's turn matches its depth: outlines counter-clockwise at even depth, holes clockwise at odd depth, and no zero area. If any ring disagrees, I fall back to running the library again into a PolyTree and use CollectPolygons as before. That second run only happens in the odd cases. Rings with fewer than three points are dropped first. When the orientations agree, the nesting equals the tree's, and I emit the polygons depth first in the library's answer order. Each polygon comes with its holes and is followed by the polygons inside those holes, which matches CollectPolygons. The InResult test on childless holes is kept, and RehomeHoles runs at the end.

The shared Execute code moves into one runner that works for Paths or a tree and returns false when there are no edges. PolygonBoolean then returns an empty list in that case, as it does now. The re-union goes through the same path. There, a lack of edges is treated as a library failure and raises EPolygonClipError. All should never be empty at that point, but this is a small change in behaviour worth noting.

Tests should cover a clip that cuts an outline into many pieces, and compare the polygons, holes and order with the tree-based answer. They should also cover islands inside holes inside outlines, vertices that lie on another ring's side, and a union whose region comes back as a hole and must become a polygon again. Finally they need a case that forces the fallback: outlines that touch around a hole, or a ring left with the wrong orientation.